Adding a folder on Linux silently leaves out subfolders that the file system holds without trouble. Names that are not UTF-8, that contain a control character, a "?" or a character missing from Windows-1252 are skipped. So are subfolders whose name reaches 260 bytes, and so is any folder whose path is 260 bytes or longer. Every folder the system can address should be scanned, up to the platform's own path and name limits. A failure before the first listing should be reported at the step that failed, including a folder that is gone or shut, rather than lumped together.

Right now GetSubDirectories2016 inherits Windows limits. kPathBound is 260, and a folder is entered only when its path is shorter than that. Each subfolder name goes through HasUnusualCharacters, which decodes the bytes as UTF-8 and maps every code point through a Windows-1252 table. It rejects invalid UTF-8, anything that maps below 32 or into 127–159, and anything without a code-page value, which comes back as "?". On top of that, names longer than the bound and any literal "?" are dropped. On a POSIX file system none of these names is a problem, because a path is just bytes. The effect is that whole subtrees vanish from the import without any message.

My plan is to keep paths as the exact bytes the file system returns and to bound them the way the platform does. For a folder path that includes its trailing "/", I keep the "shorter than PATH_MAX" test. For each listed name I switch to NAME_MAX and accept a name exactly NAME_MAX bytes long, so the test becomes "greater than". That needs limits.h. I considered loosening the code-page check, for example letting control characters through but still requiring UTF-8. That would still lose real folders, and whatever shows the name can do its own conversion. The text-open side already reads a non-UTF-8 file name as Windows-1252 when it builds a sheet name. So HasUnusualCharacters becomes a function that always returns false, and the codePageValue table goes away. I'm keeping the function's signature because other callers probably rely on it, but I still need to check each of them. The explicit "?" test goes too, while "." and ".." stay excluded.

The second problem is how errors are reported. Before the first listing, every entry step (IsFolder, the length check, yielding to events, mayEnter) runs inside a single routine.test at line 116. Whatever failed, the report names that one line. A folder that was deleted, or that can't be accessed, is never asked about directly. I'm splitting this into separate steps at lines 108, 110, 112, 114 and 116. Line 112 gets a new GetAttributes call, which fails for a folder that is gone or shut. Until listingStarted is set, each step goes through routine.step with its own line. After that, a Failure thrown by a step goes to handleListingFailure for that entry and sets a failed flag. That matches the old continue: the folder is skipped, and the steps after it don't run.

The order needs care. If IsFolder returns false, the length step doesn't run. If either of them leaves enter false, the attribute, yield and mayEnter steps are skipped. Once failed is set, every later step returns at once, and the entry is dropped if either enter is false or failed is set. enter starts out true, so it only turns false when a step says so. Before the first listing, routine.step is what deals with a failure. I should probably confirm how it behaves when it doesn't throw, so that a failed step can't leave enter true.

Other parts move along with this. listFolder now marks entries as neither file nor folder when the directory can be read but not searched. The command-line import refuses an output file that is also one of its sources. Both probably depend on scanning now reaching folders it used to skip.

Tests should pin down the following. A folder whose name is not UTF-8, one containing "?", and one containing a control byte are all found. A name of exactly NAME_MAX bytes is kept. A path longer than 260 bytes but within PATH_MAX is entered. A folder removed before the scan reaches it is reported at line 112 before the first listing, and is handled as a listing failure of that entry after it. Any test that expected the old skipping needs updating.